Several of the service test sources, including the one covering the root object, refused database names, reopening, secret masking, authentication, tokens, settings and deletion, have many lines well past the project's column limit. They do not match what the formatter produces, so any formatting check fails, and every later edit drags unrelated reflow into review. I want these test files brought into line with the project's formatting style. Every test must keep exactly the same behaviour, the same string contents and the same assertions. The only point is that the formatter's check comes back clean and future diffs stay readable.

The test file today works: each test connects a client, drives the service, and checks results. Its problem is layout. Many statements run on one long line: the `RawSocket::connectTo` call, the JSON `peer.send` literal, the `names[]` initializer in `RefusedNamesTouchNothing`, the ternary that builds the second `TestService`, the `EXPECT_EQ`s with streamed messages, and the `UserErrorOf` lambdas in the authentication tests. Running the formatter over the file changes all of these, so the file is out of step with the style the rest of the project expects. The sibling files, the category-opening tests, the pull tests and the shared test-service helpers, have the same issue, so I am treating this as one sweep and not a one-file fix.

I want the formatter's own output, not hand-wrapping. If I wrap by hand I will almost certainly pick different break points than the tool, and the next automated pass will churn the lines again. So whatever the configured style does with breaks goes in as-is, even where it looks a little odd. One example: the names array ends up with one element per line, because its items no longer fit on a shared line.

The risky spot is the JSON request sent to the raw peer. That literal already sits in adjacent string pieces that the compiler joins together. Reflowing it moves the break so `"\"methodName\":"` and `"\"getObjectId\","` become separate pieces. I need to confirm that the joined bytes are exactly the same as before: the same escaped quotes, no stray spaces, the trailing `\n` still there. Otherwise the handshake-level test would send a different request. The same check applies to the long SQL insert built for `integerKey-full` and to the expected 1043 message. Both are split only at a `+` between operands, so their text stays the same.

Other edge cases are lambdas and streamed messages. Where a lambda body moves onto its own lines, as in the `thisSecond` case, the capture and the assignment to `accepted` have to stay intact, so the later `if (Now() == now)` check still reads the flag the lambda set. Where `<<` continuations move to the next line, they still attach to the same `EXPECT_*`, so failure messages such as "the deleted object is gone" and the logger-and-message text still print. Nothing here changes control flow, test names, parameters or expected codes such as 1032, 1033, 1034 and 1042.

Beyond this file, the same formatting pass has to cover the other test sources I named. These are the `Plan()` and `Table()` helpers, the `Lines()` value selection that turns into one statement per branch, and the backend helpers such as `BackendParamName`, `AllBackends` and `RecordingControl::AwaitStop`. Doing them together means the format check goes green at once and is not left half done. I will leave production code and the formatter configuration alone.

As for verification, no new test is warranted, since behaviour is meant to be identical. What should pin it down is that the existing suite, across the SQLite backend and whichever of PostgreSQL and MySQL are available, gives the same results as before. The formatter in check mode should also report no differences for these files. A careful read of each joined string literal, the JSON request above all, is the one manual check I would add.